In the reminder codec tests, two lines are packed too tightly: the `rows` vector in `SavedRowsLoadBackUnchanged` lists three entries on one line, and one table row in `ReaderTakesLinesAsTheyCome` runs past the line width the rest of the file keeps to. Both are hard to scan and skew future diffs. Reformat them to match the surrounding style without changing what any test checks.

In `SavedRowsLoadBackUnchanged` the `rows` vector puts `kAppointment`, `kYearly` and `kAppointment` together on one line. Every other entry in that initializer gets its own line. In `ReaderTakesLinesAsTheyCome`, the "empty third line ends the list" case holds its name, input string and expected vector on one long line. That is likely over the column limit the formatter enforces. The "nine fields: flags empty" case just below already breaks its entry across lines. I will put each of the three rows on its own line, and split the long case into name, input expression and expected vector, one per line, in the same layout as that neighbour. This is the shape clang-format would probably produce anyway.

Nothing semantic should move. The input stays `a + "\n" + y + "\n\n" + a + "\n"`, the expected result stays `{kAppointment, kYearly}`, and the order of the rows in `rows` is unchanged. No test assertion changes, so no new test is needed. I only need to confirm that the suite still compiles and that every case still passes as before.